When a dry run refuses a statement that would commit by itself, the message names the database product by its internal traits name rather than the name people use, such as "MariaDB". It should use the familiar product name, so the refusal reads naturally to the user.

Today RefuseSelfCommitInDryRun builds its EDryRunRefused text with product.Name from the TProductTraits. That is the traits' own label, which is probably not how a user knows the database. The human-facing name, "MariaDB" for instance, already exists in the connection profiles from ConnectionProfiles(), keyed by product type. So the fix is to look the name up there rather than rename things in the traits. The traits name may be relied on elsewhere as an identifier, and keeping one source for display names avoids drift.

I'll add a small helper in the anonymous namespace. It walks the profiles, returns the Name of the first one whose Product equals product.Type, and falls back to product.Name when no profile matches, so the message never loses its product. If several profiles share a type, the first wins. That is worth checking against how the profiles are ordered. A test should assert that the refusal message for a self-committing DDL statement names the profile's product name.